Three loan screens — the mortgage grid, the schedule page and the main Loan page — each assemble a LoanTexts from four typed fields plus the chosen repayment, compounding and timing options by hand. Such copies drift apart. Build it in one shared place so every screen captures a loan identically.

Today TMORTAGEGRID::fieldTexts, TMSCHEDULE::fieldTexts and LoanPage::texts each fetch the LoanOptions, create a LoanTexts, copy amount, rate, years and parts from their line edits via text().toStdString(), and copy repayment, compounding and timing from the options. Only the widget names differ, such as MAmt versus MSAmount versus MAmount. LoanPage also goes through a local TextOf helper that only returns edit->text(). I'll put one free function next to ShowPartYearFor in the ui helpers. It takes four const QLineEdit pointers and a const LoanOptions&, and all three callers shrink to a single line. Once LoanPage stops using TextOf, that helper has no callers left, so it can be deleted.

The helper header currently includes only <QString> and Frequency.h. It needs the headers that declare LoanTexts and LoanOptions, which are probably LoanCalculation.h and UiContext.h. Callers pass options_() or options() by value into a const reference, and that's fine. A test should fill four line edits with distinct text, including an empty parts field. It should check that each value lands in its own slot, and that the three option values pass through unchanged.